The database module's public header declares the one-time SQLite setup (switching off SQLite's process-wide memory count), yet every Database already does it itself before opening. Nothing outside the module should need it. Keep it private to the database source, so the header lists only what callers use and no one calls it late believing it still takes effect.

Today `configureSqlite` is a function in namespace `core`. It is defined after `describeFailure` and declared in the header with a comment saying every Database runs it before opening. A function-local static lambda makes sure it runs once and calls `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. That call only works before SQLite is first used. A public declaration invites callers who would run it too late, where it silently does nothing. I want it to have internal linkage. The file already opens an anonymous namespace at the top for `trace` and `kReadStep`, so I move the function body there unchanged, above the `Database` constructor that calls it. I also drop the declaration and its comment from the header.

Before that, I need to grep the project for other callers of `core::configureSqlite`, such as tests or tools. Any caller would fail to compile, so it would have to open a Database instead or do its own setup. Behaviour stays the same: same call, same once-only static, same order relative to opening. The build is the main check. The existing multi-threaded span reads should probably still pass as they do now.